Fisher's exact test on 2 x 2 tables loses accuracy when the counts are very large. With totals in the billions, the hypergeometric point probabilities are computed in double precision and their relative error grows enough to misjudge which tables tie with the observed one. Probabilities far in the tails can also underflow or merge, which distorts both the comparisons and the tail sums. The likelihood-ratio (deviance) statistic has a related problem: for large counts, observed over expected is so close to 1 that rounding swamps each term. Both results should stay accurate for very large tables.

Today HypergeometricProbability holds r1, r2, c1, p and the whole-table probability as doubles. It builds P(k) from three boost binomial pdfs with p = c1/n, so the powers of p and 1 - p cancel. The ratioDown and ratioUp helpers give neighbour ratios, again in double. fisherExact2x2 sets a threshold at P(a) times (1 + tieTolerance), with tieTolerance a double of 1e-7. It uses firstWhere to find where P crosses that threshold on each side of the mode, then sums both tails with tailSum. That function takes a step lambda and stops once the geometric bound term * ratio / (1 - ratio) falls below epsilon/16 of the sum.

The trouble is precision. For totals near 2^33, the binomial pdfs computed in double carry relative errors that, after the division by whole_, are no longer negligible next to the tie tolerance. Tail probabilities can also fall below what double represents. When that happens, distinct tables compare equal and tail terms vanish before they should. The sensible fix is to move the whole computation to long double: members, pdf evaluations, ratios, threshold and the running sum. On x86 that gives a 64-bit mantissa and a much wider exponent. My estimate is a relative error near 1e-13 at these sizes, and tiny probabilities stay apart. I could instead switch to a log-space formulation with lgamma. But that loses precision to cancellation between large logarithms, which is exactly what hurts at big n, so I keep the ratio-of-binomials form and only widen it.

To keep the pdf call in one place, I give the class a private binomial(trials, successes) helper that uses p_. The constructor and operator() both go through it. tieTolerance becomes long double so the threshold is not computed in mixed precision. The negligible cutoff in tailSum now uses long double epsilon, so the stopping rule matches the new precision. I also drop the step lambda from tailSum. The direction follows from whether from is below end, so tailSum can pick ratioUp or ratioDown itself, and the call sites become simpler. The loop still advances k after multiplying by the ratio, so the order of terms is unchanged. The final clamp uses min(sum, 1.0L) and casts back to double, because the public return type stays double.

For the deviance, I compute o·ln(o/e) as o·log1p((o − e)/e). The difference is already computed in long double, and for large counts the quotient o/e rounds near 1 and loses the digits that matter. Zero cells still contribute 0 before the −difference term, as before.

Edge cases: when P(mode) is at or below the threshold, the function still returns 1 early. The term == 0 break in tailSum still guards the case where a term underflows even in long double. On platforms where long double equals double, behaviour simply falls back to what it was, with no regression. The mode computation with __int128 is unaffected.

Tests should pin Fisher p-values for 2 x 2 tables with totals in the billions against a high-precision reference, including tables near a tie with the observed one. They should also cover tables whose tail probabilities fall below double's smallest normal value. For the G statistic, a large table with o very close to e should match a reference value to many digits, and small tables should give unchanged results.